The JACK test server for the test suite picks the first name in its small fixed pool that is not running, then starts jackd under it. If another process, such as the tests of a different build tree, takes that name between the check and the start, jackd quits and the whole start fails, even though other names in the pool are free. A repeated start in the same process also may not reuse its earlier name. The start should retry with the next free name until one works or the timeout runs out. It should prefer the name of an earlier start, and the failure message should state that no name could be started.

Right now start() calls startJackd() and then waitForClients(false, timer, timeoutMs) separately. startJackd() walks the PoolSize names built from PoolFormat, takes the first one where acceptsClients fails, sets JACK_DEFAULT_SERVER, and launches jackd with the dummy driver. The check and the launch are not atomic. If a parallel run from another build tree grabs the same name in between, our jackd exits, waitForClients times out, and start fails while free pool entries go unused. The header notes that JACK keeps only 8 server entries in /dev/shm and reclaims a dead server's entry only when a server of that name starts again. So reusing the previous name matters, and picking the first free one each time is not enough.

I'll move the wait into startJackd, which now takes the timer and timeoutMs. It builds a candidate list with the existing m_name first, if any, then the pool names without duplicates. For each name it stops if the timer has passed timeoutMs. It skips names that already accept clients. It deletes the previous name's jackd log when switching to a new name, so stale logs don't pile up in the temp folder. Then it sets m_name and JACK_DEFAULT_SERVER, starts jackd, and waits. On success it returns. Otherwise it stops m_server and tries the next name. If m_server.start itself fails, I return false at once, because that is a process launch problem and not a name clash. Retrying within the single overall deadline keeps the total time bounded by the caller's timeout. The header's startJackd declaration and its comment about name choice must change to match.

Edge cases: every name running gives the new failure text "no JACK server could start as tarvo-test-0 to -N". Running out of time partway through also gives that text. A test should occupy the first pool name and check that start() succeeds on another name. It should also check that a second start() reuses the earlier name.